The web gallery code mixes two jobs under one name. The logic that writes the gallery to disk (page names, photo paths, the list of publishable fields, the options, the address-blurring of the back) sits in the same unit and namespace that should also hold the publishing window with its checkboxes, progress and messages. That makes the writer hard to test and reuse without dragging in desktop and widget code. The writing logic should stand on its own, free of any UI dependency, while the produced gallery stays byte-for-byte the same.

Right now the page builder, `pagina` and `indice`, leans on the `GalleriaWeb` namespace for everything it does not own. It takes `GalleriaWeb::Opzioni` for the title and the chosen fields. It asks `GalleriaWeb::fotoWeb` and `GalleriaWeb::miniatura` for image paths, `GalleriaWeb::paginaScheda` for the prev/next and index links, and `GalleriaWeb::campiPubblicabili` for the field list it filters against `opzioni.campi`. All of that lives in the unit that I now want to turn into the dialog: it is going to include the archive, file dialogs, progress, messages and the window helpers.

So I am moving the disk-writing half into a unit of its own, and its namespace gets a name that says what it does. `ErroreGalleria`, `campiPubblicabili`, the three path helpers, `nascondiIndirizzo` and the writer itself move there. `GalleriaWeb` is left as the name for the user-facing part. The writer unit is the one that includes the page builder's header, while the dialog includes the writer but not the page builder's header, so the page builder never gets pulled toward widgets. The parallel work there probably goes through the store's `InParallelo` helper, not raw threads, but that needs a check in the moved code.

One shortcut would be a namespace alias that keeps `GalleriaWeb::` working inside the page builder. I don't want that. `GalleriaWeb` is about to mean the window, and an alias would make the page code look as if it depends on UI when it does not. I would rather requalify every use here: the `Opzioni` parameter of both functions, the loop over `CampoPubblicabile`, the two `fotoWeb` calls for front and back, the two `paginaScheda` links in the nav, the one in each index item, and the `miniatura` call. The declarations of `pagina` and `indice` in the page builder's header probably name `GalleriaWeb::Opzioni` too, so they have to change in step, or the definitions won't match.

Nothing in the output may move. The page text stays as it is: the "Foto non disponibile" fallbacks, the details block around the back image, the lazy flag passed as false for the front and true for the back and thumbnails, the nav that prints a link only when `vicine.precedente` or `vicine.seguente` is greater than zero, and the file names `cartolina-N.html`, `foto/N-fronte.jpg` / `foto/N-retro.jpg` and `miniature/N.jpg`. Those names are what the pages link to, so if the moved helpers drifted at all the links would break without any error. I'll keep their bodies copied exactly.

Other places have to follow. The test file switches its include and every qualified name to the new namespace, covering `Opzioni`, `campiPubblicabili` and `scrivi`. The build lists need the new source added. Any other caller of the old namespace for writing, probably the dialog code itself, has to be found and pointed at the new one.

For tests, the existing full-gallery test is the right anchor. It already checks the expected files exist, that a card with no photo gets no `foto/7-fronte.jpg`, and that the web photo comes out 1600 wide with a height within one pixel of 1067. Running it unchanged apart from names shows the split kept the behaviour. It is also worth making sure that the test target links only against the writer unit and not the dialog, since that is the independence this work is meant to buy.